The view class exposes a sprawl of pass-through methods: drag-snapshot and marching-ants timer state, gesture queries such as the new annotation, drawn line, click count and whether a panoramic line is being drawn, and cell zoom. The view's interface should shrink to its real concerns, with these reached through the parts of the view that own them. The tests must keep checking the same behaviour through that narrower surface.

Right now the gesture tests ask the view directly. They call HasDragSnapshot, IsAntsTimerActive and GetNewAnnotation on the view after an interrupted gesture or a frame change. Those are probably thin forwards to state the view does not really own. The gesture object already has its own accessor, Gesture(), and the tests already use it for IsIdle. The drag snapshot and the ants timer belong together, so I want one accessor for them, DragSnapshot(). GetNewAnnotation moves under Gesture(), next to IsIdle. I'm not keeping the old forwards alongside, because that would leave the view's interface as wide as before. The cost is that every caller has to be updated. In this file that means two spots plus an include of view/DragSnapshot.h, so the test can see that type.

The assertions themselves must not change. After an interruption, either the snapshot is gone or the gesture survives, and the ants timer is never left running. After a frame change the view is idle, the frames are unchanged, no timer is running and no annotation is pending. Other test files are affected as well: they use the old forwards for drawing state, click counts and cell zoom, which move under Gesture() and Zoom().